When a board's chip layout cannot be assembled into one ROM image, the reason given is a fixed English string. The same is true of other DAT-reading faults, such as bad sizes, bad hashes, unsupported encodings and unbalanced parentheses. So a user running the program in Japanese, or in any other translated language, still sees these reasons in English. They should read in the user's language, under the same translation context as the rest of DAT reading, while tests and logs can still get the English wording. Today these are exactly the messages a user needs in order to fix a broken DAT or layout.

ImageOfChips checks that a list of ChipPlace entries covers an image from byte zero to the end with no gaps and no overlaps, and that each 8-bit chip has a partner in the other lane. When a check fails, it writes a literal English sentence into a std::string and returns false. Examples are "a chip of no bytes", "a chip past 1 TiB", "chips that overlap" and "no chip". Once the reason is a plain string, it can no longer be translated, so a Japanese interface ends up showing English.

The surrounding DAT-reading code is moving to Phrase, which holds a source text marked with QT_TRANSLATE_NOOP under the "DatReading" context, plus any arguments. Phrase can produce English or a translation later. I'll change the out-parameter of ImageOfChips in both the header and the definition to a Phrase pointer, and build each reason with Phrase::Of under that same context. Translating at the point of failure would tie this layout code to the current locale. Keeping a std::string and translating it later would not work, because translators key on the source text and need it marked where it is written. None of these reasons carry arguments, so each is a single Phrase::Of call. For the ternary that chooses between overlap and gap, both arms have to be Phrase values so the two branches have the same type.

The header now needs the phrase include. Every caller of ImageOfChips has to change too. Any caller that builds a larger message from `why` probably needs to go through Phrase or call English(), and I still need to check each one. The English wording must stay the same so that existing expectations and logs keep matching.

The chip-layout test should compare why.English() with the existing expected strings. For each failing case, it should also check that the phrase actually has a Japanese rendering in "DatReading". That catches a missing translation entry or a wrong context name. Successful cases leave `why` untouched, so the test checks the translation only when size is zero.